When a novel is opened, the first page sometimes comes up blank or at the wrong place. This happens when the web engine's initial empty document reports that it has finished loading after our page template was already requested. A forced reload without cache can also be lost, or hit the wrong page, if another page is requested while the reload is pending. The page asked for should always receive its content and its scroll position.

In OnLoaded, a load report is ignored when no local page is showing, no file was requested and the reported URL differs from requestedUrl_. When requestedFile_ is set, any report counts as completion, including a late one from the engine's starting "about:blank". The fillings and the scrolling then go into that empty document while the template is still loading. I want to keep the existing URL check for web addresses, and when a file is requested, ignore any report whose URL does not start with "file:". I am checking the scheme rather than matching the exact file URL, because the engine may write file URLs in a different form than the path we keep. The file scheme is enough to tell the template apart from the blank document.

The deferred no-cache reload runs through CallAfter and compares the navigation counter captured at scheduling. Today, if navigations_ has moved on, the reload is simply dropped, even though the newer page may need the rewritten files too. Laying out a page lets events run, so this can really happen. My plan: if the newer load has not completed yet, set reloadWithoutCache_ again so that its own completion triggers the reload. If it has completed and no local page is showing, reload right away. Tests should cover a late about:blank report while a file is pending, and a navigation that happens between scheduling and running the reload. The reading test's top-line helper should probably return nothing while TopTextOffset is negative.